The extraction test confirms that the embedded bundle archive and the patched Salvix binary exist, and that installation produces the right files and permissions. It never checks that the installed binary matches the embedded one byte for byte. If resource compression ever alters what reaches "ditto", the test would still pass. It should catch that, and catch any installed executable that differs from the resource.

In initTestCase, TestExtraction only checks that bundleZip and ":/release_patch/Salvix" exist. In embeddedArchiveInstallsWholeBundle it then checks the 755 mode on MacOS/Salvix and MacOS/ffmpeg, the background directory names, and that one thumbnail video is present. Nothing ties the contents of the installed Salvix to the embedded resource. The comment I plan to add says these resources should be stored as they are, so that the copy handed to "ditto" is the archive byte for byte. If rcc compresses them, the bytes handed over depend on how they are read back out, and that assumption can fail silently. How the resources are packaged is probably set in the resource or build files, which I still need to check and likely set to no compression.

I'll guard the assumption in two places. In initTestCase, I'll assert through QResource::compressionAlgorithm() that both resources are NoCompression, so a packaging regression fails early with a clear cause. In the install test, I'll compare Sandbox::read of the installed MacOS/Salvix with Sandbox::read of the resource, to confirm that the installed binary really is the patched one and not merely some executable with the right mode. Using Sandbox::read for both sides keeps the comparison symmetric. The check needs an include of QResource.